Pong's scores are drawn in whatever colour the shared font was last given. When the console's dark, translucent text colour is still set, the digits vanish against the scoreboard's dark windows. The scores should always read light and clear, and drawing them should leave the shared font's colour as it was.

C_Pong::Render draws the scoreboard at 298,500 and then calls DrawText on the shared font from g_pModel at 308,536 and 406,536. It never sets a colour, so the digits take whatever the last user left on the font. One such user is the console, whose colour is 0x321E1E1E, which is nearly invisible on dark glass. I'll read the font's colour, set a fixed light grey (0xFFE0E0E0) for the two scores, then put the old colour back. That way other screens keep what they expect. I could have given Pong its own font, but restoring the colour is cheaper and keeps a single font object.

I'm moving the scoreboard corner, the score positions and the colour into pong.h as constants. Tests can then sample the exact pixels, and an asset test can check the contrast against the windows. The Pong test should render with the console's colour and with opaque black. For each, it checks that the brightest grey inside the player's "0" is at least 0xC0, and that GetColour still returns the colour that was there before.